The music group in the setup dialog reaches the whole mutable user settings record through the music player and writes music on/off, source, playing flag and CD drive straight into it. The music controls should change only the music part of that record, and should read the user's folder and Setup.ini only.

Today MusicGroup keeps a mutable TUserSettings&, which it gets from music.settings(). It uses that reference for everything. It flips MusicOn, MusicSource and MusicPlaying as 0/1 integers. It stores CD_Drive after reading "CD-Drive" from Setup.ini. It calls setupIniPath(). So a widget that only needs the music fields can write to any setting. BackgroundMusic has the same problem: it holds the full record even though it only keeps MusicPlaying and reads MusicOn and MusicSource.

My plan is to narrow BackgroundMusic to a MusicState& and have its state() accessor replace settings(). MusicGroup then takes a const TUserSettings& explicitly for the folder and Setup.ini path, and binds state_ to music.state(). I don't want to pass a separate MusicState into MusicGroup, because the player and the group must share one state. The flags become bools, so every `== 1` test on MusicOn and MusicPlaying turns into a plain truth test. MusicSource stays a 0/1 number.

Whoever constructs MusicGroup and BackgroundMusic has to change too. Probably that is the sound setup page and the main window, and they still need a look. A test should pin down a few things. Toggling chkMusicOn must set state MusicOn. Stopping while playing must clear MusicPlaying. CDDriveCheck must store the Setup.ini drive into state CD_Drive.